When a user cancels while a container's members are being read, the walk still finishes reading every member it has already decompressed, so the cancel takes a long time to take effect. A cancel should drop the members that have not been read yet and stop the one in progress. A failure should keep its current behaviour.

Today ContainerWalk::Walk treats every exception from the walk other than a MemberQueue::VisitFailed the same way. It stores it in walkError and then calls queue.Drain(), which reads every member already decompressed to its end, just as a single thread would have read them before the failure. That ordering is right for an ordinary error. For an ECancel it means the user waits for work they have just asked to stop. Callers now consume members through a feed as they arrive and can abandon it, so a drawn-out drain after a cancel is wasted time.

The fix is to cancel the queue before draining when walkError holds an ECancel. The IsCancel helper is moving into the shared error code so that Walk can use it. Drain still runs afterwards, so a visit error is still raised ahead of the walk's own error. A test should cancel partway through a container with several members already decompressed. It should check that the remaining members are not visited, and that the error handed back is still the cancel unless a visit failed earlier. A second test should confirm that a non-cancel failure still reads the decompressed members to the end.